The main window builds the order list, About box, customer, ID-code and release-notes windows up front, right after a successful start, even though most sessions never open most of them. To soften that cost, each of those dialogs postpones building its own controls until first shown, while the saved-orders check window uses a separate null-until-opened approach. The result is three kinds of laziness, and accessors that can return null. Each secondary window should come into being only when first needed, be complete once it exists, and always be reachable through its accessor.

Today the TForm1 constructor returns early when m_started is false. Otherwise, after ConnectControls, it creates TFoOrderlist, TAboutBox, TFoCustomer, TFoIDCode and TNewVersionBox, all parented to the form. Those five are held as raw pointers that start as nullptr. Four of them (orderlist, customer, ID code, release notes) derive from DeferredDialog, so their controls are only built on first show or first fill; TFoOrderlist, for example, calls ensureControls in ShowList and sets a fixed size from an empty geometry up front. m_recheck is different again: CheckSavedOrders1Click creates it if it is still null. The accessors hand out these raw pointers, and they can be null, either before the recheck window is opened or when start-up failed.

I want a single rule: the window object is made at first use. Every dialog then builds its controls in its own constructor. To do that, I replace each pointer with a LateWindow holding a factory lambda that captures this and creates the dialog with the same constructor arguments as now. Call sites use get() or ->. DeferredDialog then has no job left, so those four dialogs go back to deriving from QDialog, with buildControls as a private, non-virtual helper called from the constructor. The ensureControls call in ShowList goes away, and so does the pre-sizing from the empty geometry. Keeping DeferredDialog and only making the pointers lazy would keep two layers of deferral for no gain. The lambdas only run after construction, so the member order relative to m_core and m_presenter does not matter. The dialogs stay parented to the form, so Qt still deletes them. I have to check that LateWindow does not delete them a second time.

Consequences: the accessors can now create a window, so they lose const. Any caller that uses them through a const TForm1 needs a look. The accessors also stop being null after a failed start, so any code that tested for null should be reviewed. Creation order no longer follows the old fixed sequence, which is why the comment about creation order goes. TFoOrderlist's customerFileChanged signal is also dropped in the same change, so I need to confirm that the window title still updates after Save To Disk by some other path.

Tests should check that no secondary dialog exists among the form's children right after construction. They should also check that each accessor returns a non-null dialog whose parent is the form, that a second call returns the same pointer, and that a freshly made dialog already has its controls, for example that the order list can show a list without being shown first.